In the CFR solver, a hand combo whose own strategy stops taking an action never gets back to it. At terminals, combos with zero own reach get a value of zero. At decision nodes, rows with zero reach are skipped, so their regrets freeze. A counterfactual value should depend only on the opponent's reach. Dropping a line to probability 0 should not make that line look worthless, because then the solver cannot recover from an early mistake. Terminal values and regret updates should be computed for every combo, whatever its own reach.

Right now `terminal_side_values` takes both `own_reach` and `opp_reach`. In the fold pass and in both showdown sweeps (weaker from the bottom, stronger from the top), any combo with `!(own_reach[i] > 0)` is skipped, so its entry in `out` stays at the zero written at the start. The pair-loop reference, `terminal_side_values_reference`, skips those combos too. In `update_decision_node` a row whose reach is not positive gets `own_out[r] = 0.0` and `continue`, so its regrets and strategy sums never move. Together these cause the stuck behaviour. When regret matching sends an action to 0 for a combo, every node below that action sees the combo with zero reach. The subtree then reports zero value, and the regrets at that node have no signal to climb back.

The cause is a misreading of what a counterfactual value is. It is the payoff a combo would collect if it played to this point, weighted by the opponent's reach alone. The combo's own reach belongs only to the average-strategy accumulation. So I will remove `own_reach` from the terminal evaluator entirely instead of keeping it and ignoring it. An unused parameter would invite someone to start using it again. The sweep still walks `own_live` and still applies the `same_in_other` correction against `opp_reach[same]`, so combos blocked by the board still get zero. I will also split out a version that takes a `TerminalInfo` directly. The slot-based function becomes a thin wrapper over it. That lets a caller value payoffs that are not stored in `t.terminals`. The reference loop keeps only the board-mask skip, so the yardstick still matches the fast path.

In `update_decision_node` I drop the zero-reach early exit, so every row computes its node value and regret update. The strategy sums still grow by `reach`, and at zero that adds nothing, so the average strategy is unchanged. I will add a comment there saying that regrets follow opponent-weighted values while sums follow own reach. A less invasive option is to add a tiny floor to the reach, but that distorts the average strategy and only hides the problem. I still need to check `action_pruned`: if pruning is keyed on own reach, it may reintroduce the freeze.

The edge cases are combos with zero own reach. Before, they got exactly 0.0. Now they get real fold and showdown values. A combo that touches the board stays at zero, because it is not in `own_live` or it fails the mask check in the reference. If the opponent's reach is all zero, every value is still zero, which is correct. This adds some work, because the sweeps now fill every live combo. That cost is linear and acceptable.

Every caller has to move to the new signature: `evaluate_terminal`, the standalone `evaluate_terminal_node` helper, and the tests. The sweep-versus-reference test on random ranges should keep passing with only the opponent's reach given. The blocked-combo test should still expect `AdAs` at 50 and blocked combos at zero. I also want a test that sets a combo's own reach to 0 at a terminal and checks that its value equals what it gets at reach 1. Ideally a second test shows that a regret driven to zero can recover across iterations.